Two copies of Tallivox can be running at once on the same data folder, and each can overwrite what the other saved. At startup the program should refuse to run a second time and tell the teacher to use the Tallivox window that is already open. After a crash, it should put back any file that was only half written.

Today the application file only sets up TvApplication and its guarded notify. Nothing at startup checks whether another instance already holds the data folder. I'm adding a free function, claimDataFolder, beside the application class. It asks DataFolder::claim for the folder. If the claim fails, it shows an Ok-only exclamation box with msgBox from services.h, explaining that two open copies could lose each other's saves, and it returns false so the caller ends the program. On success it calls DataFolder::tidy to recover writes that a crash left half done, then returns true. The header comment states that contract. Putting this in one function keeps main small and keeps the wording in one place.

The startup code still has to call it before any window opens. How claim is held and released probably needs a look, since the test environment now releases the folder and makes the lock file up front. A test should check that a second claim returns false and shows the message, and that tidy runs only after a successful claim.